The undo history tests do not match the project's formatting style. Some lines run past the column limit, and braced initializers are written as QSet<QString>{...} where the style puts a space before the brace. The rest of the codebase is being brought in line with the same formatter settings, and this file should be consistent with it. That keeps later diffs free of whitespace noise and lets a formatter check pass cleanly. The behavior and meaning of every test must stay exactly as it is. Only the layout should change.

The tests in this file exercise UndoHistory: pushing past the limit, discarding redo steps, small and degenerate limits, and snapshots that share storage. They are correct as written, but their layout does not follow the formatter configuration the project uses. The loop in PushBeyondTheLimitReturnsFilesOnlyDroppedEntriesUsed has a single EXPECT_TRUE around a history.push call with a QStringLiteral argument, and that line runs past the column limit. Every expected set is written as QSet<QString>{"..."}, with no space between the type and the braced initializer list. The formatter wants that space.

The cause is simply that this code's layout differs from what the formatter produces. Other source and test files in the same pass show the same two patterns, long calls and braced initializers, and they are being reformatted the same way. Some of those files also get real behavior changes, for example around how dates are encoded to JSON. This file, though, needs nothing but layout. I want to keep it that way so the reformatting here cannot hide a semantic edit.

I could hand-edit just the overlong line, but that leaves the brace spacing inconsistent and invites the next formatter run to touch the file again. Running the formatter over the whole file is better than selective fixes. The result is deterministic, and a second run should make no changes. The over-long EXPECT_TRUE gets broken after the opening parenthesis, with the push call on the continuation line. Each QSet<QString>{ becomes QSet<QString> {.

A few details need care. Several EXPECT_EQ calls wrap the expected set in parentheses, such as (QSet<QString>{"b.mov"}) and the two-element sets. Those parentheses matter: without them the preprocessor would split the macro arguments at the commas inside the braces. The formatter must keep them, and it only adjusts the spacing inside. Single-element sets used bare as the second macro argument have no inner comma, so they stay unparenthesized. The comments, such as the one noting that a.mov and c.mov live on in "three" and the one about b.mov living on in the new entry, stay attached to their statements. No string literal or expected filename may change.

No new test is needed, since nothing about UndoHistory's behavior changes. What matters is that every existing test compiles and passes as before: the 150-entry cap, "step 1" becoming the oldest entry, the dropped sets {"old.mov"}, {"c.mov"} and {"b.mov"}, and the empty results. Probably the most useful check is that running the formatter again over the file leaves it untouched. That confirms the file is now stable under the project's style.